The backup tests only build and run on POSIX. They use setenv, unsetenv and tzset directly, and they turn directory entry names into strings in a way that garbles non-ASCII names on Windows. The suite should compile and pass on Windows as well, so that backups are checked there too. The XDG-specific check should still run on Unix.

This test file defines its own ScopedEnv class. It calls ::setenv, ::unsetenv and ::tzset straight away, and setenv and unsetenv do not exist on Windows. namesIn also collects file names with path().filename().string(), and on Windows that converts through the narrow code page, not UTF-8. So a backup name with non-ASCII characters would not compare equal to the expected strings. The shared test support header now declares a ScopedEnv in vantrel::testing that goes through setEnvironment. That helper also makes the C library take a changed TZ into account. Given that, the simplest fix is to drop the local copy and use the shared one rather than add #ifdefs around the POSIX calls here. I should check that this file already includes the support header and brings testing::ScopedEnv into scope, and add a using declaration if it does not.

For the names, I use fileio::toUtf8 on the filename, the same way the CLI tests now do. The FollowsXdgDataHome test depends on HOME and XDG_DATA_HOME and expects a POSIX path. On Windows the backup folder follows LOCALAPPDATA instead, and the platform-paths tests already cover that. So I keep this test under #ifndef _WIN32 rather than give it a Windows twin. The other tests should behave the same on both systems once the names come back in UTF-8.